The relay test that checks a client which stops reading gets closed after a stall does not reliably cause that stall. Its two commands produce about 5 MB of status messages each, which the socket buffers on both ends (a few MB on Linux) can largely absorb. The test should push well beyond that so the stall really happens.

Today clientThatStopsReadingIsClosedAfterTheStall has the lazy client send two framed commands, cm(2000, on) and cm(2001, offs), and then stop reading. Each one makes the relay produce roughly 5 MB of status replies. The comment says that is more than both ends' socket buffers hold, but on Linux those buffers can reach a few MB each. So about 10 MB is probably too close to the limit, and the relay may never see writes back up far enough to count the client as stalled. That makes the test depend on buffer sizes instead of checking the close.

I want to double the traffic. I'll build a batch in a loop of two rounds, each adding an on and an offs command with distinct ids (2000 + 2*round and 2001 + 2*round), and send it all with one sendRaw. That gives about 20 MB with the same command shapes. Sending one big batch keeps the rest of the flow unchanged. One thing to re-check is the following comment saying "once the relay has executed the two": it now covers four commands. The generous keepAliveAnswered timeout of 60000 for the other client stays as it is, and still has to show that other clients are served while the lazy one is stuck.